Loading large SpreadsheetML (Excel 2003 XML) workbooks spends too much time on element and attribute names. A sheet is thousands of sibling rows and cells with the same tag and the same attributes. Each one is still scanned character by character by the XML scanner, and the spreadsheet reader then searches every name again for its prefix colon. I want repeated sibling names to cost almost nothing, so a workbook's names are read once. Parsing results and error reporting must stay exactly as they are, including for prefixed names and malformed tags.

Today the spreadsheet reader's namespace scope resolves every element and attribute name itself. `element` and `attribute` both call a private `colonIn`, which walks the name byte by byte looking for ':'. They do this for every attribute of every Row, Cell, Data and Style start tag. Before that, the scanner has already run `readName` over the same bytes. So each name is walked twice per tag, and in a worksheet almost every tag repeats its previous sibling's name and attribute list. The scanner already has one shortcut of this kind: an end tag is compared against the open element's name instead of being read. Start tags have nothing like it.

My plan is to move the work into the scanner. It should remember, per depth, the last start tag's name, its colon position, and the names and colons of its attributes. A new start tag then tries those remembered names first. If a name repeats, the scanner takes the stored colon as well. If not, it reads the name normally, computes the colon once with memchr, and resets that depth's remembered attributes. The colon then travels with the token: `nameColon()` on the scanner and a `colon` field on `xml::Attribute`. I considered keeping `colonIn` in the reader and caching there. But the reader sees only string_views; only the scanner knows the name was matched rather than read, so that is where the colon can come for free.

In this file, `element` takes the colon alongside the name, and `attribute` takes the whole `xml::Attribute` and uses `a.colon` and `a.name`. The xmlns/xml prefix handling and the `lookup` call stay the same. Every handler that loops over attributes, for style, borders, worksheet, table, column, row, cell and data, passes `a` instead of `a.name`. `colonIn` goes away. The word-at-a-time comparison in `same`, with its `load` helper, also belongs in the scanner's header now, since the scanner needs it to compare names in place. `same` here keeps its size check and delegates the byte comparison to `xml::sameBytes`, so there is one copy of that logic.

The edge cases are all about a match that is only a prefix. A remembered "ab" must not match "abc", nor the "ab" in "abx='1'". That is why a repeat also requires that the next byte is not a name character, and that there is at least one byte after the name to look at. Attributes are matched by position, so a reordered or extra attribute simply falls back to reading. An empty remembered name, meaning no sibling yet at that depth, must never count as a match. Colons matter too. "a:b" and "x:y" must report their colon from the first read and from later repeats alike. So must a trailing colon as in "x:=". The stored position must be the first ':' in the name, the same as the old `colonIn` found.

Errors must not change. When the fast path fails, `readName` runs with the same messages, so a tag like "<abx='1'/>" still fails where it did. The end-tag path should use the same `repeats` helper, replacing its hand-rolled comparison loop, so both paths agree on what counts as a match.

The test I want feeds a run of sibling tags through one scanner. Each tag's name, its colon, and each attribute name and colon must equal what a fresh scanner gives for that tag alone, and errors must come out as errors in both. The sequence should mix exact repeats, a longer name, a reordered attribute list, an added attribute, prefixed names, an empty local part after a colon, and a malformed tag. The spreadsheet tests should still pass unchanged.